The printing tests reach into the layout window's private widgets through a test probe. They set the tag edits, the "don't show tags" radio button and the "show text" checkbox that way, and they call the add-tag handler directly on the window. The tabs are now being made objects of their own that own their controls and handlers. These tests should drive the Tags and Preferences tabs through those tab objects instead. They should go on checking the same printing behaviour, so they stay valid once the window no longer holds those widgets itself.

Right now the printing test fixture's add_tag helper writes "2000" and "3000" and a name into XTagEdit, YTagEdit and NameEdit via probe(*w), then calls w->AddTagBtnClick(). Individual tests also use probe to tick TagDontRB and ShowTextCB. The window header is being reshaped so that most tabs are separate objects that own their controls and handlers. Only the toolbar, view, history, timers, render pass, printing, the shared export rectangle and the Layers tab stay on the window. So the probe names for tag and preference widgets will probably stop existing on the window, and these tests would no longer compile.

I'll switch every such access to the tab accessors. That means w->Tags().xTagEdit(), yTagEdit(), nameEdit() and tagDontRB(), with AddTagBtnClick() now called on Tags(), and w.Preferences().showTextCB() for the text checkbox. The tags and mouse tests are being moved to the same accessors, so I'll follow their shape rather than invent a new probe for the tabs. Keeping a probe that forwards into the tabs would hide the new ownership and tie the tests to internals again.

Nothing about printing itself changes. The assertions stay the same: the PDF exists, tag labels are absent when tags are hidden, and printer resolution redraws band by band with layer and text calls. The same goes for the direct RenderPrintBand call with acceleration set to 2. The tests need to keep pinning down that toggling the Tags tab's radio button and the Preferences tab's checkbox still reaches the print render. That is the part most likely to break if a tab stops feeding its part of the RenderRequest.